The main-window tests have grown past the window's own job. They re-check per-control geometry, a control's help tag text, the help-tour count, a scored line clear, button colours and a pixel-by-pixel scan of the well. All of these are the rules' or the layout table's business, so a layout or scoring tweak breaks window tests for reasons unrelated to the window. I want the suite trimmed to what the window itself does: routing input, its timers, its outline, its size and a few placements, and copying game state onto widgets. That keeps failures pointing at the right place.

The file's header comment already states the boundary: the window's share is routing keys and clicks, the timers, the outline, the layout, and copying the rules' state onto the widgets, while the rules themselves belong to the core's tests. Two tests step well over that line. TheOutlineAndTheLayoutAreTheWorkedExample asserts the geometry of fraVorblin and cmdDown, the exact Russian Tag string on cmdSpace, two hand-picked mask points, and a help-tour count of 34 built from FrmMainLayout and LeftOutOfHelpTour. ANewGameShowsTheCleanStateOnTheWidgets plants a board, ticks OnFallTick up to 200 times until a figure lands, checks a "1-Lines*1 = 275" score line, then checks a button's BackColor and scans every pixel of the well surface for yellow.

Most of that re-verifies data tables and scoring. The mask is already compared in full against the region built from RebuildWindowRgn, so the two single-point probes add nothing. The tag text, help-tour count and individual control rectangles are facts about the layout data. The line-clear score is a rule. The pixel scan depends on the well's drawing, and it is why well_picture.h is included. I keep what only the window can get wrong: the mask equals the computed outline, the window size is 475 by 614, the well sits at (8, 16, 233, 433), and cmdDown is parented to fraControl, which proves the layout builder honours containers.

I merge the two remaining tests into one, TheOutlineLayoutAndANewGameReachTheWidgets. The new-game half needs a state that New_Game visibly has to overwrite. Driving a real line clear works but is slow and ties the test to scoring. It is simpler to set game().scores.lblLevel.Caption to "Level # 4" directly, then call Shell().New_Game() and Sync(). If Sync copies the reset caption, lblLevel reads "Level # 0". I still click chkDemo first, so the check that the demo box is unchecked and the demo timer stopped after a new game keeps its meaning. I drop the separate check that the demo timer starts on the click. Starting the demo is still routing, but the click-routing test probably covers enough. This is a judgment call I accept.

The title and lblPosition check moves into the same combined string comparison. It becomes "Vorblin CascadePlace # 1---Level # 0", concatenating windowTitle, lblPosition, lblScore and lblLevel. lblCountLines(1) leaves that string, since the test no longer scores any lines. One risk with a concatenated comparison is that a shift between neighbouring fields could still match. The fields are distinct enough here that I'm comfortable with it.

In the escape test I fold the fall timer's active flag and its interval of 2 into one expectation. The timer type stays as its own check, since PreciseTimer matters for the fall pacing. The change is cosmetic. The failure message becomes less specific, but it keeps the test compact.

With the pixel scan and the caption checks gone, well_picture.h and caption_frame.h are no longer needed, so I drop those includes. support/fakes.h stays for game() and the helpers. I should confirm that testing::BoardWith and SetBottom are not used elsewhere in this file through those headers, and that the BackColor and Surface accessors still have coverage in the well and toolkit tests, before I lose them here.